The transition code that decides which elements leave the screen lists the menu pages (leaderboards, settings, news, more games, game details, achievements) by hand. Any menu page added later is missed and falls into the default branch. The intent is that every menu page is treated consistently, without editing this switch each time.

Right now the switch on the page we are leaving has explicit cases for PAGE_LEADERBOARDS, PAGE_SETTINGS, PAGE_NEWS, PAGE_MOREGAMES, PAGE_GAMEDETAILS and PAGE_ACHIEVEMENTS. Each of them sets leaving to back, PageElement(m_currentPage) and m_userMenuPage, and leaves menuDisabled untouched. Every other page without its own case hits default, which only clears menuDisabled. This duplicates knowledge about which pages count as menu pages. That knowledge probably also lives elsewhere, so the two sets can drift apart.

I am folding those cases into default and branching on IsMenuPage(m_currentPage). Menu pages keep the same leaving set. Everything else still just sets menuDisabled to false. I am using IsMenuPage instead of adding more case labels so the classification sits in one place. I still need to check that IsMenuPage exists or add it, and confirm it covers exactly the six pages from the old cases so behaviour does not change. Any explicit cases above default, such as the one leaving m_welcomePage, still win. A test should assert that each menu page transition removes back, the page itself and the user menu while menuDisabled keeps its prior value, and that non-menu pages only re-enable the menu.